A few test sources drift from the project's formatting style. There are misaligned columns in a table of cases, a broken string concatenation, and a helper spread over lines when it fits on one. We want them to read as if the formatter had been run, so later reformatting doesn't churn unrelated lines into real changes. No behaviour should change.

In the MonthView test TimeBasisLineByMonthAndSetting, the cases array puts several braced initializers on each row. Their columns are not padded consistently: after `{1, true, "(Standard Times)"},` there is one space and after `{10, true, "(Summer Times)"},` there are two, where the formatter's alignment wants two and three. In SummerNoteIsTheSelectedDays, the EXPECT_EQ expression joins a std::string with `+ c.note` on one continuation line. The formatter would break after the `+` and indent `c.note` further.

I'm only re-spacing and re-wrapping. Case values, expected strings and month numbers stay identical, so the tests check exactly what they did before. The settings dialog tests need the same treatment: the one-statement secondLine helper collapses onto one line, and an over-long case entry wraps. There is nothing new to test. The existing tests should compile and pass unchanged, and running the formatter afterwards should produce no further edits.